The factorization test computes the exact eigenvalues of the grid Laplacian with the `M_PI` macro. That macro is a POSIX extension, not standard C++, so the test can fail to compile on toolchains that do not define it. The test should build with standard C++ alone and keep the same expected values.

The test NegativePivotsCountTheEigenvaluesBelowTheShift builds the analytic eigenvalues of the side-by-side Laplacian as 4 − 2cos(iπ/(side+1)) − 2cos(jπ/(side+1)), sorts them, and checks that counting the negative pivots of the shifted matrix gives the number of eigenvalues below the shift. The π in that formula comes from `M_PI`. That macro depends on the platform, and on some compilers it only exists with `_USE_MATH_DEFINES`. Defining that macro locally is one workaround, but it is a non-portable fix and it would have to be repeated in every file.

I use C++20 `std::numbers::pi` instead and include `<numbers>`. It is a double with the same value, so the sorted eigenvalues and the pivot counts do not change, and the test still asserts exactly what it did. Another test file is being changed the same way for its random in-plane turn. The mechanisms test's `turnabout` still uses `M_PI` and probably wants the same treatment. The build also needs to stay on C++20 or later.